The emulated screen is always treated as a fixed 1920×1080, regardless of the display the host actually has. The screen size should come from the host, so the composed screen, the screen-pixel bounds and default window sizes all match what the host really shows.

Right now composedScreen creates its surface from the constants kScreenWidth and kScreenHeight. screenPixel checks its bounds against the same constants, and applyDefaultPosition uses them to size non-popup CW_USEDEFAULT windows so they end at three quarters of the screen. A host with any other display gets wrong bounds and a canvas of the wrong size. The host already sits behind theDesktop().host, so I will add a screenSize() to platform that asks the host and replace every use of the constants with it. Dropping the constants entirely makes the compiler catch any use I miss. Keeping them as fallback defaults would only let the two sizes drift apart.

The cached screen surface is created once, at first use, so a later change in the host's size would not resize it. For now I leave that as it is. Every Host subclass now needs to override screenSize: the recording test host can report 640×480 and the session host 1920×1080. A test should check that composedScreen's surface matches the host's size and that screenPixel returns CLR_INVALID exactly at x == cx or y == cy.